The windows read every lexicon that is not UTF-16 as code page 936, including UTF-8 files, and always write code page 936. UTF-8 lexicons come out garbled, and characters that GBK cannot hold turn into question marks with no warning. Outputs should follow the window's first input box: UTF-8 in gives UTF-8 out with the input's own line ends. UTF-16 in still gives code page 936 out, but the report must say how many lines lost characters. Dropping a file from the file manager onto a path box should also fill in its path.

Today the encoding check in the shared core only recognises the FF FE mark as UTF-16. Everything else is code page 936, even a file with the UTF-8 mark. The command-line tool at least warns about the mark; the windows read such a file as code page 936 and say nothing. On the way out, everything is encoded to code page 936. A UTF-8 lexicon is mangled, and a character such as 𠮷, read correctly from UTF-16, silently becomes "??". The path boxes probably only take typed text, so a user cannot drag a file onto them.

The core is gaining detection for a UTF-8 mark and for valid UTF-8 that has a multi-byte character. The windows should use it by tying each output to the encoding of the first input box, not to a per-window setting. This matches what the command-line tool does by default. Pure ASCII still counts as code page 936, and it reads the same either way. A UTF-16 input still goes out as code page 936, because that is what older consumers of these files expect. The window has no counterpart to the tool's output-encoding option, so the only honest thing left is to report the loss. The report gains the line "无法用 GBK 表示的字符：N 行" between the entry count and the elapsed time, joined with \r\n like the rest of the dialog text.

For the test I use DedupForm with Command3_Click. A UTF-8 file without the mark, holding 中国𠮷 and an LF, must come back byte for byte identical. That proves no mark is added, the LF is not rewritten, and the four-byte character survives. The report must still begin "词条：1\r\n耗费时间：", with no loss line when nothing was lost. Then a UTF-16 input with CRLF, 中国𠮷 and 人民 on two lines, goes to the same output box. It must give the GBK bytes, two question marks for the surrogate pair, CRLF line ends, and a report starting "词条：2\r\n无法用 GBK 表示的字符：1 行\r\n耗费时间：". That the count is in lines, not characters, is worth pinning down.

For dropping, the path box has to accept a drag-enter carrying URLs and take the first local file among them. A list that starts with a remote https URL must skip it and take the local path, one with a space and Chinese characters in its name. Dropping only a remote URL must leave the box as it was. Filling the box must also enable Start, as typing does. If Start is enabled only from textEdited, a programmatic setText will not fire it. That needs a look, and the drop handler may have to raise the same signal or call the same slot.

The drop test sends QDragEnterEvent and QDropEvent straight to Text1 on a shown form, and checks isAccepted on the enter event. That keeps it free of a real drag session. The enter event carries the MIME data, so the handler has to accept on data it can use and leave the rest to the line edit's own text handling.